The main window's Parameters command switches the board link to the longer reply time and then back to the normal one. It does this with its own helper and a hand-written try/catch that restores the time on every exit path. The command line's `params` command, which reads and writes the same parameters, needs the same slow reply time. Today that knowledge lives only inside the window code. Both front ends should share one way of entering and leaving the slow reply time. Afterwards, the link must always return to normal, whether the command finishes or throws, with the same debug log lines as now.

Today `Parametros1Click` first returns early if the link is busy or there is no parameters window. It then clears the confirmation, and an anonymous-namespace `cambiaIntervalo` sets `TIEMPO_RESPUESTA_LENTO` and logs "TF_Test.IniciarClick: Cambiamos TimerRecepcion.Interval a %1". Then come the code check, the reservation, the window exec, the possible disconnect and the restart scheduling. All of that sits inside a try. The catch-all puts `TIEMPO_RESPUESTA` back and rethrows, and the normal path does the same after the try. That covers every exit, but the pairing is spread over three places. The command line's `params` (with its new `--set`/`--new-code` handling) has to reach the board under the same slower timing, and it should not copy this try/catch.

So I am moving the pairing into a small shared class. Its constructor sets the slow interval and its destructor sets the normal one. It takes a flag that decides whether the change is logged. The window passes true, so it keeps exactly today's message text. The same class can carry the shared read and write steps the CLI uses: reading under a reservation, validating the fields, and writing then sending the restart. I prefer this to moving `cambiaIntervalo` into a header and keeping the try/catch. A scoped object cannot forget the restore on a new early return, and the CLI gets it for free.

In `Parametros1Click` I construct the object right after the early-return checks and the `setConfirmado(false)` call, where the old first `cambiaIntervalo` sat. So a busy link or a missing window still leaves the interval untouched. Everything that followed now runs at function scope without the try. Scope order matters here. The `Reserva` is declared later inside the `if`, so it is released before the interval goes back, just as it left its inner block before the catch or the final restore ran. `Valida_Contra_Sistema` still runs under the slow time, as before. One thing still needs a look: the restore now runs in a destructor. If `setIntervalo` or `printDebug` can throw, a throw during unwinding from an exception would terminate the program. I expect neither does, but I will check.

Beyond this file, the new header and source go into the build. The CLI `params` path also has to construct the job (probably with logging off) around its board work. Once this is done, the namespace helper is gone from this file.

A test should pin down that the link's interval is `TIEMPO_RESPUESTA_LENTO` while the command runs. It is back to `TIEMPO_RESPUESTA` after a normal return, after a refused code check, and after an exception escapes. On the early-return paths it must never change. With logging on, exactly two debug lines should appear, carrying the slow and then the normal value.